The library's internal diagnostic lines go straight to file descriptor 2. An application that points std::cerr at its own buffer never sees them there. Lines from different threads are also not ordered against each other. Reporting a diagnostic can change errno underneath the failure it describes. The lines should follow std::cerr, come out whole and one at a time across threads, and leave errno unchanged.

Today ReportLine appends a newline and hands the buffer to Platform::WriteStandardError in one call. That bypasses any redirection an application sets up with std::cerr.rdbuf(). I want the line to go through std::cerr with a single write and then a flush, so it lands wherever cerr points. A stream write does not promise the single-syscall atomicity the raw write relied on, so I need a lock around the write and flush. I'll use Platform::RecursiveMutex, kept behind a function-local static pointer that is never deleted. Other changes already make statics leak-on-exit because library threads may still report while the process is exiting. The lock is recursive in case a report is issued while another is already in progress on the same thread. I take the lock through a small scope guard rather than plain Lock/Unlock calls. A thread killed through Thread::Kill can unwind inside the write, and the lock must still be released.

Stream operations and flushing can set errno, and callers often report right after a failing call. So I save errno on entry and restore it after the lock is released. The include changes from platform/console.h to platform/mutex.h plus <cerrno> and <iostream>. A test should check that output reaches a replaced cerr buffer, that lines from concurrent threads never interleave, and that errno survives a report.